Saving settings from several windows at once, for example when a logout closes them all, can still lose a save. The lock only guards against other runs. Another program can hold the file past the wait, and then our runs save unordered. A wait that simply expires lets a stalled save be undone. Saves should stay one at a time, and a queue of saves should not time out.

Right now `Save` keeps a `platform::FileDescriptor` that `VeskEasyPrefs::InitPrefFileForSave` returns, and that one descriptor is the whole lock. When the flock can't be had, because there are no locks or another holder outlasted `kSaveLockWait`, the save carries on unlocked. The platform layer now returns a `platform::FileLock` with two parts: the file's own flock, and a turn lock on the folder that only our saves take. Its outcome can be `kTurnOnly` or `kBusy`. The wait also restarts each time the file is replaced. The prefs function becomes `CreateLockAndLoadPrefFile` and returns that struct. It throws `platform::IOException` when another save stalled and nothing would stop this one from undoing it.

In this file the work is mostly mechanical. I swap the include to `platform/FileLock.h` and hold the returned `FileLock` across the loop and the rename, so both descriptors live until the write finishes. The comment about the logout race still applies. I still need to check whether `Save`'s handler catches the new IOException and reports it through `report` rather than writing. Tests should pin down three things: a stalled holder makes the save throw and nothing is written, two queued saves both land, and `kTurnOnly` still writes.